The test record builders can emit a stretched DIB for EMF and a DIB bit-blit for WMF. They cannot emit EMF BITBLT or STRETCHBLT records that carry a source bitmap, and neither format can emit SETDIBITSTODEVICE. Playback of those records therefore goes untested. Tests need to build them to check source-offset orientation, scaling, and unscaled placement.

This header declares EmfBuilder and WmfBuilder, which tests use to hand-build metafiles. EmfBuilder has StretchDib and DibBrush. WmfBuilder has StretchDib, DibBitBlt, PatBlt and DibPatternBrush. Nothing emits EMR_BITBLT (76), EMR_STRETCHBLT (77) or SETDIBITSTODEVICE. BITBLT and STRETCHBLT share almost the same layout: dest rect, rop, source origin, an xform, background colour, usage, then bitmap offsets and sizes. STRETCHBLT adds the source width and height at the end. So I am adding a single Blt(type, …) that takes the record type, sets the fixed header size to 100 or 108 from it, and ignores the source size for BITBLT. That is simpler than two near-duplicate methods. SetDiBits is a separate declaration on each builder because its record layouts differ: dest point, source rect, start scan and scan count.

The implementations go in the builder source, alongside them. The tests should pin down three things. BITBLT source y counts from the top row. STRETCHBLT scales a 1×2 source over 48×48. SETDIBITSTODEVICE is unscaled and its source y counts from the bottom. On WMF, a SetDiBits case pairs the new record with an invert-region record.